The start-up benchmark measures three cases: a fresh folder with no layout file, a folder with the layout file a normal start leaves, and a folder with a hand-edited layout file that claims a huge toolbar item count. It has no case for a very large file beside the log that is named like an instance's journal. Start-up looks at such files to recover them, so one that is read whole could make start-up very slow. I want the benchmark to time that case as well and report it against a normal start, so we can see whether start-up stays fast when a junk file like this is there.

Today StartUp makes a scratch folder and writes `ini` into it as untitled.ini when the string is not empty. It then launches the program, waits for the conversation window, and posts WM_CLOSE to that window. The cases run in turns, so the machine's load falls on all of them alike. After the timing loop the benchmark prints the hand-edited median over the normal median. It then times the layout step alone, in this process, for each case's ini. No case has anything in the folder besides the layout file. So the start-up scan for journals left by other instances is only timed on an empty folder.

I want a fourth case: the normal layout file, plus a 3 GiB file named Your.txt.4242.journal. It should be sparse. I create it with CreateFileW, move the pointer to 3 << 30 with SetFilePointerEx, and call SetEndOfFile. Nothing is written to disk and creation is quick, but any program that read the file through would get 3 GiB of zeros. That puts a reading cost into the start-up time without filling the shared machine's disk. The name has to be one the program takes as an instance's journal for Your.txt. 4242 fits the pattern the journal-name code accepts: a plain decimal id with no leading zero. It probably does not belong to a live process, but that still needs a look. The journal-format work elsewhere lets the header be checked against the file's size before the body is read, so a good start-up should reject this file from its first bytes.

I pass this as a `junk` flag that defaults to false, not as another string. A string would mean writing 3 GiB for real, and there is no point in a per-case file-content parameter for one file. The Case struct gets a `junk` member. The existing entries set it to false, and the loop passes `c.junk` through. The new case reuses kDesigned, so its ratio to case 1 isolates what the journal costs.

One edge case is shutting down. The program probably tells the user about the junk journal with a message box that waits for a click. So posting WM_CLOSE to the form may not end it, and the 10 s wait would run out every run. For the junk case I call TerminateProcess at once after the window is found. The other cases keep the WM_CLOSE path. I also note this in a comment so nobody "fixes" it back. The scratch folder removes the sparse file when it goes out of scope, which should still work once the process is gone.

The layout-step-alone table has to skip the junk case. LayoutStep only saves and applies layout files and never looks at journals, so a row for it would just repeat case 1 under a misleading name. The header comment gets a sentence on the fourth case and on why the file is sparse. After the existing hand-edited ratio I print "junk journal / normal (medians)". That is the number to watch: it should stay near 1. A large ratio would mean start-up reads the journal body before checking its length.

The benchmark itself asserts nothing beyond the window showing. It still fails the run if the junk case never shows a window within 120 s. The format test's CheckJournalHeader case with a 3 GiB length holds the rule underneath; this benchmark shows the timing end to end.